In the report designer, the design view only covers the paper's own size inside its scroll area. When the window is larger, the area beside the paper is dead: clicking there does nothing. The view should fill the whole scroll area and stay scrollable when zoomed in. A click beside the paper should select the page.

Right now EntwurfsAnsicht calls resize(sizeHint()) on every layoutGeaendert and in setZoom. The form also sizes the view once after construction. That pins the widget to the paper's dimensions. The scroll area does not resize its widget, so any space around the paper is just the scroll area's background and never reaches the view's mouse handling. I want the scroll area to manage the size instead, by making it widget-resizable in TQREditorForm. The view then reports sizeHint() as a minimum size and not a fixed size. It grows to fill the viewport when the paper is smaller, and scrollbars still appear when zoom or layout makes the paper larger.

With this change the manual resize in the form is redundant and goes. The clamp in setZoom between 0.25 and 4.0 stays as it is. The view is opaque-painted, so the paint code probably needs to fill the area outside the paper itself, and that still needs a look. Presumably the click handling already treats hits outside any band or element as selecting the page, but I should check that too.

In EigenschaftenPanel, each stacked page gets wrapped with a trailing stretch so its fields stay at the top and are not spread out. This probably matters once the panel's scroll area is also resizable. A test should pin down three things. The view is at least the scroll viewport's size. Zooming in raises its minimum size so it scrolls. Clicking outside the paper selects the page.